The source has drifted from the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, and some using-declarations are in the wrong order. The code should be brought back in line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In ArchiveReader, the public and private labels sit flush with the class's left edge. The one-line entry(size_t) accessor, which builds an ArchiveDirectory from directoryRecords() and returns its entry, is longer than the column limit. The same problems show up across the tree: long static_cast index expressions, long test loops, long declarations like writePng and drawMonochrome, a using list where rawNames comes before RawEntry, and a comment with three spaces before it. The cleanest fix is to run the formatter over everything at once rather than edit files by hand. That keeps the style consistent and lets the checker stay quiet afterwards.

Inside this class, the access specifiers move in by two spaces, and entry gets a braced body over three lines. Its logic and signature stay the same, as does count(), which still fits on one line. None of this is a semantic change. The existing tests should pass as they are, and what matters is that the code still builds and the format check reports nothing.